Filling a large image with a solid 32-bit colour is slower than it needs to be. Once the image no longer fits in the second-level cache, the vector stores spend time reading in cache lines that they are about to overwrite. Many x86 processors can fill memory without that read. On those processors, long runs of 4-byte pixels should be filled faster. The output must stay byte-for-byte the same. Other pixel sizes, short runs and other processors should keep behaving exactly as they do now.

Today `FillPatternBytes` builds three 64-bit pattern words with `PatternWords<Bpp>` and then writes them out with whichever vector kernel `SimdLevel()` selects, whatever the run length. On a large buffer those stores probably pay for read-for-ownership traffic on every line. That is the cost memset avoids with `rep stosb` on CPUs that report enhanced fast string support (ERMS). ERMS is bit 9 of EBX in CPUID leaf 7, subleaf 0. For 4-byte pixels the pattern is just the colour repeated, so `rep stosl` with the colour in EAX does the same job. I don't try to speed up the vector loop itself, because it cannot avoid the line reads. Non-temporal stores would push the image out of cache, and a caller may well be about to read it.

I take this path only when Bpp is 4, the run is at least 2048 bytes, `SimdLevel()` is at least 2, and the CPU has ERMS. I check the CPU once and keep the answer in a function-local static. `__get_cpuid_count` returns false when leaf 7 is missing, and then I report no ERMS. The inline asm needs GNU syntax, so the path is guarded on `__GNUC__` as well as on the x86 SIMD build. Since the byte count is always whole pixels, `bytes / 4` is exact. The ABI guarantees the direction flag is clear on entry, so the string store runs forwards. I also need a "memory" clobber.

Requiring level 2 or above is deliberate. The tests force lower levels so that the pattern kernels still get exercised on long runs. The fill test should add counts 511 and 512. For 4-byte pixels those are 2044 and 2048 bytes, one on each side of the threshold, and the start offset is already unaligned. The test probably runs at each SIMD level, which covers both paths.